The SMTP session's sender checks are stubs today. SPF always passes, whitelist and blacklist lookups always miss, greylisting never triggers, and DNS blacklist checks return nothing. The milter scan accepts every message without looking at it. As a result, inbound mail is never really vetted. These entry points should consult the real checking logic using the connection's sender details. A milter verdict should be honoured: a discarded message is reported as discarded, and a rewritten message replaces the stored one. Scan errors should propagate to the session.

Right now each method on the session-side `checker` ignores its context and returns a fixed answer: `SpfPass` is true, `InWhitelist` and `InBlacklist` are false, `Greylisted` is false, and `DnsBlacklisted` is empty. `MilterScan` ignores its store, sender and recipients and returns `ErrValidateOK`. The session keeps calling these hooks, so the gap is in this file and not in the session flow. I want to delegate to the shared checker library instead of reimplementing the policies here.

The library functions take a sender description, not the session object. I'll add a small local helper that builds a `::checker::Sender` from the fields the session `checker` carries: `sid`, `ip`, `helo`, `lp` and `domain`. Each method then forwards the context, plus the `tolerant` flag in the SPF case. The field order in that aggregate must match the library's `Sender` declaration, so I need to check that header. Because the session type is also named `checker`, the library calls have to be qualified with `::checker`. `AddressRulesProcess` stays a stub for now.

For `MilterScan`, a failed scan result is wrapped with `commerr::Trace` and returned. A scan that is not accepted returns `ErrValidateMilterScanDiscard`. If the scan provides a replacement reader/writer, I assign it into `store`, which is passed by reference so the caller sees the rewritten message. `*store` is dereferenced without a null check, so callers are probably expected to always pass a live store, but that still needs a look. Tests should cover the discard path, the replacement path (the store pointer changes), error propagation, and that each sender field reaches the library unchanged.